The CLI chart command never shows the live bar. When a chart is requested with offset -1, the bar loader fetches no quote, so the chart disagrees with what the window draws when real-time display is on. Chart output with offset -1 should include the current bar built from the live quote page, as the window does. The quote command should behave as it does today.

Right now quoteCommand builds its own QuoteReader from the session's clock, net and dialogs. It points s.sv.liveQuote at that local reader and reads lastFetchFailed from it at the end. The session's Services starts out with no live quote. The chart path, in prepare(), never wires one in, so a request with offset -1 gets no live bar. I could copy the local-reader pattern into the chart code. But then each command owns a reader whose lifetime has to outlast Services' pointer to it, and that wiring gets duplicated.

So I'll have CliSession own a QuoteReader member named quotes, plus a useLiveQuotes() that points sv.liveQuote at it. quoteCommand calls useLiveQuotes(), and its exit code comes from s.quotes.lastFetchFailed(). prepare() calls useLiveQuotes() only when r.offset == -1, so historical offsets still fetch nothing. A test should check that a chart at offset -1 includes the live bar and that other offsets make no fetch. It should also confirm the quote command's output and its exit code on a failed fetch stay as they are.